When the sale counter gets focus from the main window's document area, the barcode/code box does not receive it, so scanning or typing there goes nowhere useful. Typing into the code box while it already has focus should also keep the text already entered instead of losing earlier characters.

Today `eventFilter` catches printable key presses without Ctrl or Alt and sends a copy to `m_code`. Before that it always calls `m_code->setFocus()` and `m_code->selectAll()`. If the filter also fires while `m_code` already has focus, which is probably what happens, every keystroke selects the whole box first. The forwarded character then replaces the text, so a typed or scanned code shrinks to its last character. The fix is to do the focus and select-all step only when `QApplication::focusWidget()` is not `m_code`. The first stray keystroke still clears the old code for a fresh entry, and later keystrokes append. I keep the forwarding path itself unchanged.

Separately, the form gets focus as a whole when the document area activates it. Setting `m_code` as the focus proxy sends that focus straight to the code box, so I don't need to chase every caller that focuses the form. Tests should pin down two things. First, that a multi-character scan arrives intact and adds the right cart line. Second, that Korean names go in through an input-method commit rather than key clicks, since key clicks don't model how the IME delivers text. The hold-cart helper should also wait for the window to be active, not just exposed, because focus only lands reliably once the window is active.